When Save As picks a file that cannot be written, the score should still be tied to the file it was last saved to. Today a failed Save As can leave the window and the score pointing at the new, unwritten name, so the next plain Save goes to the wrong place or asks again. What I want: the "저장 실패" message appears, the score stays marked unsaved, and the old name and window title stay. A later Save then writes to the old file without a dialog. A cancelled Save As keeps its current result: the next Save asks for a name.

Save As probably adopts the chosen path, setting `Score.파일명` and the window title, before the write has worked. It then relies on the write path to report the failure. That covers the message and the unsaved state, which the existing failed-write test already checks. But the score is left named after a file that does not exist. The user expects to keep the file they already have, and a plain Save should quietly write there again.

My plan is to have Save As write to the chosen path first and take on the new name and title only if the write succeeds. The other option is to let it rename as now and put the old name back after a failure. That spreads the same state over two places and is easy to forget in a future error branch, so I prefer to change nothing until the file exists. The cancel path needs a look. The test expects a cancelled Save As to leave the name cleared, so the next Save asks again. I keep that behaviour as it is and only pin it, because changing it is a separate question.

The test needs a write failure that does not depend on file permissions, since root can write nearly anywhere. A path under an ordinary file, "plain/other.tavr", fails for every user. The test first saves to "saved.tavr" and adds a measure to mark the score modified. Then it runs Save As to the bad path and checks four things: one more dialog, one new box titled "저장 실패", `ScoreModified` still -1, and both the name and the title still "saved.tavr". Next, Save must not open a dialog, must set `ScoreModified` to 0, and must write a file whose reread `MeasureCount` matches. Last, a cancelled Save As followed by Save must open two more dialogs, four in total.